Test and comment wording in the number-format and cell-text code names outside products ("Delphi style", "Excel automation") instead of saying what behaviour is meant. Readers should see from each name or comment exactly what it covers, with no reference to other tools.

In numberFormats_data, the row called "Delphi style" checks that 1234.5 formatted with "#,##0.00" gives "1,234.50". The name points to where the pattern might come from instead of what it tests. What the row actually checks is that grouping written with # placeholders before the 0 works the same as the short ",0.00" form tested a few rows up. I am renaming it to "grouping written out with #" and leaving the value, pattern and expected string as they are. That way the row still pins the same behaviour, and a failure message says what broke.

The same kind of wording shows up in the comment on cellText in another file. It mentions Excel and Excel automation when it should explain the rule: text longer than kMaxCellText is cut at the limit rather than refused, and the cut never splits a surrogate pair. The code stays the same. It is worth scanning for other places that use the same product-based phrasing.